Files created with FILE_FLAG_DELETE_ON_CLOSE need dependable behaviour. Programs use this flag for scratch files and expect the file to stay while any handle, including one made by DuplicateHandle, is still open, and to disappear once the last one closes. Another file opened afterwards must not be affected. Nothing guards this today, so a regression could delete the wrong file or delete it too early.

Delete-on-close has two easy failure modes. The first is deleting on the first CloseHandle instead of the last. A duplicated handle shares the same open file, so the removal has to follow that shared object's lifetime, not any single handle. The second is recording the wrong path for later deletion. The path lookup in mapForAccess is moving to a thread_local buffer that it copies out of with assign, so that each call does not allocate. Because of that, anything that kept a reference into that buffer would probably see it overwritten by the next open on the same thread. Then closing the temporary file could act on whatever path was mapped last. I still need to check how the flag's path is stored on the open-file record and confirm it holds its own copy.

The test pins down both cases in one sequence. It creates C:\scratch.tmp with FILE_ATTRIBUTE_NORMAL | FILE_FLAG_DELETE_ON_CLOSE. Right after, it opens C:\kept.txt on the same thread, so the shared buffer is reused before any close happens. It then duplicates the temporary handle with DUPLICATE_SAME_ACCESS and closes the original. At that point host.readFile must still find scratch.tmp. After closing the copy, the file must be gone. Finally, closing kept.txt must leave it in place, which shows the deletion hit only the flagged file. I check through host.readFile because it looks at the host side directly, not through the API being tested.